The test click table still gives the licence check box, "Change Destination", the install-name field, the world-map tiles and the two map buttons as bare screen coordinates. They duplicate the installer's layout and drift silently if it moves. These targets should come from the same layout values that draw them, like the other click points, so the new disc-install UI tests hit the right controls.

Most of the click table already works out its points from the shared layout constants through main_at, for example copy_row and find_it. The entries for the licence box, change_destination, install_name_field, world_tile, select_all and select_none are still literal pairs. The layout header now carries the matching values: kLicenceBoxX and kLicenceY, kChangeDestX/Y, the kInstallName field box, the map corner kMapX/kMapY with kTilePixels, and the kSelectAllButton/kSelectNoneButton rectangles. So I can derive each click point from those. For the check box I follow the copy_row convention and add 4 units, because the box is centred above its place. The install-name field is clicked at the middle of its width, lifted by the same 4. A map tile is clicked at its centre, which is column or row plus 0.5 times kTilePixels from the lower-left corner. The buttons use middle_of on their rectangles.

Each result has to match the old literal exactly, so I keep those values in trailing comments as a cross-check. I work each one out by hand through main_at's flip of y; for example world_tile gives 255 + 14c and 443 − 14r. Everything stays constexpr, and the tile indices are turned to float with static_cast<float>. The new disc-flow test clicks tiles, the licence box and the install-name field, then types a name. The typing helper also gains '/'. That test pins down that the derived points land on the live controls.